The upgrade runs each SQL script statement by statement, but nothing tells the user what became of them. A statement the server refuses goes unreported. After each script the user should see how many statements it held, how many were rejected, and why.

Today runSqlFile in this header returns void. Callers learn nothing about the statements it splits off or about any the server refuses or that never get sent. I want it to return a small record instead. The record holds the statement count, the rejected count, and the messages for only the first few rejections, so a badly broken script cannot flood the output. Next to it goes one function that formats a line such as "1.sql: 12 statements, 1 rejected: <message>". Keeping the wording in one place lets the upgrade command and its tests agree on it.

The upgrade code that calls runSqlFile has to collect the result and print one line per script, in run order. The implementation has to count a statement that was never sent as rejected. The command test should pin the exact lines, including singular "1 statement", "0 rejected", and a rejected line that carries the server's error text after the colon.